The BMP loader's test file runs a comparison against ImageMagick. It shells out to `convert` to write the built-in rose image in several BMP variants, and to re-decode our hand-built files, then checks that its pixels match ours. This ties the suite to an external tool: when `convert` is missing the test is skipped, and its behaviour depends on the installed ImageMagick version. Drop the ImageMagick comparison so the BMP tests rest only on the byte-exact files and their expected pixels. Every format, row order and failure case must stay covered.

Right now the test file does two things. `Cases()` builds byte-exact BMP files: 24, 8, 4 and 1 bits, core headers, RLE8 and RLE4 including hostile runs, 16 and 32 bits with and without masks, and top-down rows. `EveryFormatDecodesToItsPixels` then checks each one against its hand-written expected pixels. On top of that, `DecodesLikeImageMagick` runs `convert` through `std::system`. It writes the rose image in eight variants and compares our decoding with ImageMagick's flipped raw RGB output. It also writes to disk every case whose `imageMagickAgrees` flag is set and compares those too. The flag exists only for that test. The comment explains that the flag is false for bare DIBs, unwritten pixels and 10-bit masks.

The problem is the outside dependency. The test skips itself when `convert -version` fails, so coverage quietly depends on the machine. The expected output is whatever the installed ImageMagick produces, not something the test states. The per-case flag also encodes knowledge about another program's quirks inside our table. The byte-exact cases already pin down every decoding path the rose variants exercise: palette depths, RLE8, core headers, 24 and 32 bits. So the comparison adds fragility more than it adds coverage.

I could keep the test and make the dependency stricter. I could also vendor reference outputs as files. Both keep a second source of truth that has to be maintained. The simpler path is to delete `DecodesLikeImageMagick` entirely. Its helpers go with it: `RunCommand` and `ExpectSameAsImageMagick` are used only there. `ReadFile` is probably used only by that comparison too, but I need to check that nothing else in the file calls it before removing it.

Then I drop the `imageMagickAgrees` member from `Case` and strip the trailing `0`/`1` from every entry in `Cases()`. The comment above the struct goes as well, and the file's header comment should no longer claim a comparison against ImageMagick.

Some things need a look once the test is gone. `dir`, `MakeTempDir` and `WriteFile` were used by this test. They may still serve other tests in the fixture, such as the failure cases that load from disk, so I will only remove them if nothing else uses them. The same goes for includes like `<cstdlib>` and `<fstream>`: `std::system` and `std::ifstream` may become unused, but the header context keeps `<cstdlib>`, so I'll decide after checking the remaining uses. The mention of `scripts/deps` in the skip message suggests a dependency script installs ImageMagick for this test. That script probably wants updating separately, but it needs a look rather than an assumption.

For testing, nothing new is needed. The remaining guarantee is that `EveryFormatDecodesToItsPixels` still runs every case, including those that ImageMagick disagreed with. Each case must produce exactly its listed pixels with no message boxes, and the failure tests must keep their messages. The suite should build cleanly without unused-function warnings, and should pass the same way whether or not `convert` is installed.